The layering test treats a few files inside shell/ as rank 0: ProgramState, ReturnToMenu.h, Program.h and WorkBuffer. Everything else in shell/ is rank 5. So one folder holds both the lowest and the highest rank. Because of that, an include such as "shell/ProgramState.h" from screen/ or disk/ looks like it reaches up into the shell, and the rank table has to special-case individual file names. The shared rank-0 headers should live in a folder of their own, so each folder has one rank. The layering test should then describe that layout directly.

Today the test's kRanks table maps path prefixes under src/ to ranks, and the longest matching prefix wins. Four of its entries are file-name prefixes inside shell/: "shell/ProgramState.", "shell/ReturnToMenu.h", "shell/Program.h" and "shell/WorkBuffer.". They pin those files to rank 0, while the catch-all "shell/" puts the rest at rank 5. The header comment describes rank 0 in the same terms, as "shell's shared headers". It works, but the rule "a folder has a rank" is broken by a folder that spans ranks 0 through 5. Every new shared header would need another per-file entry. The intent is also hard to read from the include lines in code: a disk file that includes "shell/WorkBuffer.h" looks like a layering violation even though it is allowed.

The fix I want is to move those four headers, with their sources, into a new core/ folder and give it rank 0 with a single "core/" prefix. I could keep the files where they are and just tidy the table, but that leaves the include paths misleading. It also leaves the longest-prefix rule carrying the odd case. A folder move makes the path itself state the rank.

shell/Menu. still stays at rank 1 inside shell/. That exception remains, but it is a separate matter and I am not moving it now.

Every include of these headers across the tree has to be rewritten to "core/...". That covers screen, disk, directory, the services, shell itself, the test support code and individual tests. The include blocks are sorted alphabetically, so the core/ lines move ahead of the other folder includes. Since core/ is a program folder, kProgramFolders needs "core" added so the scan walks it. Otherwise files there would go unchecked. The build files probably list sources by folder and will need a look too. The header comment's rank-0 line should say core/ instead of shell's shared headers.

With the per-file entries gone the table is short, so I'll lay it out a few entries per line. The ranks of screen/, shell/Menu., disk/, directory/, the rank-4 service folders and shell/ stay exactly as before. kServiceRank stays at 4 and kSharedServiceHeaders is untouched.

On edge cases: "core/" cannot collide with any other prefix. Any file under shell/ that was previously rank 0 will now sit in core/. If I miss one and leave it in shell/, it silently becomes rank 5. The test would then flag includes of it from lower ranks, which is the right failure.

For the test, RanksDecideWhichIncludesAreAllowed should use the new paths in its cases. "screen/TextScreen.cpp" including "core/ProgramState.h" must be allowed. "core/ProgramState.h" including "disk/SectorIo.h" must be rejected as an upward include. "platform/Dos.cpp" including "core/ProgramState.h" must still be rejected, since platform knows nothing of the program. The other cases keep checking the surrounding ranks unchanged. Together they pin down that core/ is the bottom of the program and nothing below the program can reach it.